The date-formatting routine that turns a date-time and a motif such as "dd/mm/yyyy hh:nn" into text is one long loop wrapped around a large switch. Every letter's handling, including the rule that decides whether "m" means month or minute, is written inline in that one body. It is hard to read, hard to check against the SQL translation of the same motifs, and awkward to change safely. One comment is also in English while the rest of the code is in French. I want the routine restructured so each part is easy to follow. Its output must not change for any motif.

Today `FormatDate` returns an empty string for an invalid date-time. Otherwise it walks the tokens that `jetonsDuMotif` produces. Literal tokens are copied through as they are. Each date or time letter goes through a switch that uses the token's length. A "d" of length 1 or 2 gives the day number, 3 gives the short weekday, 4 the long weekday, and anything longer gives `TexteDate`. "y" gives the day of the year at length 1, two digits below 4, and four digits from 4 up. "q" gives the quarter. "h", "n" and "s" each give a bare number at length 1 and two digits otherwise. The tricky letter is "m". At length 2 or less it means minutes if the previous letter was "h", or if the next token that is a letter is "s". In every other case it means the month: a number, two digits, the short name or the long name. All of this sits in one body, and the month-or-minute test is tangled into the loop with a `break` and an extra `!minutes` guard.

Nothing is broken. The issue is structure. The function does too many things at once, and the "m" rule is hard to compare with the one in `TraducteurPostgres::formatDate`, which I am breaking up the same way. I want each letter's rule to stand alone, so a reader can check it against the to_char mapping without tracing the whole loop.

I will move the per-letter work into small free functions in an anonymous namespace. One turns a value into digits from the token length, which covers the repeated "length 1 gives a bare number, otherwise two digits" pattern. There is one function each for the day, month and year parts. A predicate holds the minutes rule on its own, and a dispatcher takes the date-time, the token list, the index and the previous letter. `FormatDate` then keeps only the invalid-date check, the literal copy, the call to the dispatcher and the update of `precedent`. I considered a table of function pointers keyed by letter. I am keeping a switch in the dispatcher because "m" needs the neighbouring tokens and the previous letter, which the other letters do not, and a table would force one signature onto all of them.

The minutes predicate has to match the old logic exactly. It must return false when the length is above 2. It must return true right away when the previous letter is "h". Otherwise it scans forward, skips literal tokens, and decides on the first letter token alone: true only if that letter is "s", and false if there is no later letter. For the month, lengths 1 and 2 go through the digit helper, 3 gives the short name and anything longer the long name, as before. For "h", "n" and "s", lengths above 2 still give two digits. Unknown letters still add nothing, and `precedent` is still set after each letter token. I am also putting the comment on `precedent` into French to match the rest of the code.

No callers change, since the signature of `FormatDate` stays the same. The new helpers stay local to this file. The Postgres translator applies its own version of the "m" rule, so I should check that the two still agree after both rewrites. Its "next letter" looks only at "dmyhns", while here it is any token with a letter, and that difference probably needs a look.

Tests should lock down the current output. For "d" that means lengths 1 through 5. For "y" it means lengths 1, 2, 3 and 4, plus "q". For "m" it means "hh:mm" and "hh mm" as minutes, "mm:ss" as minutes, "dd/mm/yyyy" as the month, "mmm" and "mmmm" as names even after "h", and an "m" that is the last letter. Bare and padded forms of "h", "n" and "s" belong there too, along with the empty result for an invalid date-time.